Key locks taken by a PostgreSQL session are database-wide. Installations or test runs that share one database, each in its own schema, block one another on the same (space, key). Locks should apply only within the session's schema, so that separate schemas stop stalling each other.

Today LockKey first raises InvalidProcedureCall outside a transaction. It then runs pg_advisory_xact_lock with the two 32-bit integers. That two-key form lives in one namespace for the whole database. Two installations, or parallel tests, that use separate schemas in one database therefore wait on each other whenever they lock the same space and key, even though their data never overlaps. The schema has to be part of the lock identity. Advisory locks have only the (int4, int4) and single int8 forms, so no third key is available. Instead I hash a text made of the current schema, space and key with hashtextextended into one 64-bit key.

A collision only makes two unrelated writers wait for each other. It never lets two writers share a lock, so it is acceptable. current_schema() can be null when search_path points at nothing, so I coalesce it to an empty string. Space and key are integers written in decimal, so nothing quoted gets into the SQL. The header comment should say the lock is per schema. A test should show that sessions in two schemas do not block each other on the same (space, key), and that two sessions in the same schema still do.